The "播控列表" (show list) button on the main window is disabled, and the W key that stands for it does nothing. The recorder's and player's requests to the show list go nowhere, and the engine's Play, Pause and Stop reach no show list. Operators need the show list to open from the button or W. It should follow playback with its music and take the end of its programs.

Today the Console holds a placeholder ShowListRequests that the recorder and player send their requests to, and nothing answers them. It also holds an empty PlaybackPeers, noShowListPeers_, that PlayerGuardPeers falls back on after the recorded player. I want a real ShowList member in the Console, exposed through showList() for the UI, and both placeholders should go. ShowList must be declared after the members it takes in its constructor: show, modes, engine, files, settings and programFolder all come earlier. It must also come before recorder_, player_ and playbackPeers_, which hold references to it, because members are built in declaration order. Placing it right after fixtureControl_ does that. The constructor wiring changes to match. ShowList also needs a query for whether the recorded player is active, so the player gets its say first.

On the UI side, the main window builds the show list dialog after Start and only shows or hides it later. It deletes the dialog after Shutdown, before the console goes away. The button becomes enabled. The test should pin that the button is enabled, that W clicks it once, that the dialog is hidden at start-up and visible afterwards, and that the port sees no events.